The damaged-file tests do not cover the handwriting reference strokes in Kakijun1.dat. We need to know that this file, when it is missing, a folder, another kind of file, only a header, or far too large, fails with a clear error that names it. A second gap: a Mondai1.dat record whose red (target) segment is not 1..3 is caught only by some of the screens that use it. It should be rejected when the record is read, so every reader gets the same file error and the tests cover it.

The test table pairs a data file with a kind of damage, a loader and an expected outcome. It then adds odd objects in place of every file for each reader, including a sparse file that is too large where the reader has a size limit. Kakijun1.dat has no rows at all. The sentence loader goes through readQuestionRecord, and that function only checks that the record is present and the right size. The target segment is checked separately in showQuestion and in readGameSentence. Any other caller of readQuestionRecord would take a segment of 0 or 4 without a word.

I want the check in one place. readQuestionRecord already throws FileError for Mondai1.dat on a missing file, a kanji outside 1..240, or a record past the end, so a bad target segment belongs with those. I move the check there, with the same message text. Then I drop the two copies and the test that expected showQuestion itself to throw, and I update the header comments. Keeping the copies in the screens would leave two sources of truth, and it would still miss any reader that skips them.

This changes what some current test data means. The sentences() helper builds records from an empty QuestionRecord, which has TargetSegment 0. Those records would now fail the new check. So the helper sets TargetSegment to 1, and the "shorter than its index" case still fails for the length reason alone. The sparse-file case for the sentence reader also changes. It used to load, because only one record is read, but that record is all zeros and so has no red segment. For that reader alone the outcome becomes Named, and I note why in a comment. I also add a Mondai1_NoRedSegment row with three good records followed by one whose target is 4, so the new check is pinned directly.

For the strokes, I add a loader that calls ReferenceStrokes::load on the directory. It gets rows for four cases. The first is a file that starts with the wrong four-byte tag (KKJM instead of KKJN). The second is an eight-byte file with the right tag and nonzero fields but no body. Then a missing file, expected to report NotFound, and a folder in its place. Kakijun also joins the odd-object readers. Its size limit is set just past 8 + 1024 × (4 + 30 × 4) bytes, so the sparse case should be named as too large rather than read. That bound has to match the reader's own limit, and I still need to check it against the reference loader.

The tests should pin down four things. A bad target segment is a Mondai1.dat error at read time, whatever screen asks for the record. Every Kakijun1.dat failure names the file. A missing strokes file is reported as not found rather than as damaged. The too-large case does not try to load the whole sparse file.